Several tests and benchmarks each repeat the same setup by hand. They point the plugin's settings at a fresh temporary folder and tear it down afterwards. They also copy out the host-style block loop: take the callback lock, clear the buffer when suspended, otherwise process. The suspension stress test is one of them. These copies can drift apart, and the cleanup only runs if control reaches the end. The test should use the shared test helpers for both.

Right now the suspension stress test creates a temp file, turns it into a directory and passes it to PluginProperties::setDefaultRootFolder. At the end of the test body it resets the root to empty and deletes the folder recursively. Its audio thread takes processor.getCallbackLock() inline. It clears the buffer when isSuspended() is true and otherwise calls processBlock. The same patterns live in the product fixture, the editor fixture, the editor benchmark and the preset loader test. The test product processor also has them in runBlock and runBypassedBlock. I am moving the block logic into a free TestSupport::runHostBlock in the test product header. It takes an optional bypassed flag, so runBypassedBlock can share it, and it returns whether the block was suspended, which the preset loader test needs. The settings root goes into a scoped RAII object from support/SettingsRoot.h.

A scoped object beats fixture constructors and destructors for two reasons. It also works in plain TEST bodies and in benchmarks. And it restores the root even when a test leaves early. Member order matters in the editor fixture. The settings root has to be declared before the processor, so the processor is built after the root is set and destroyed before the root is reset. In this test, the scoped root outlives the processor's inner block. The include changes from PluginProperties.h to TestProductProcessor.h, because that is where the helper lives. The test's assertions stay as they are. It still has to end at full level with no pending jobs.